When skywren-cli checks mail in German, a failed connection's line on standard error should be German too, including the socket error, as in "Verbindung fehlgeschlagen (10061:Verbindung abgelehnt)". The JSON's last_error stays English because scripts read it. The account lines there should read the same way.

The CLI status test already runs `check` in English and in German. It expects the good account's line in the catalogue's language, such as "good@x: abgerufen, 1 Nachricht". It also checks that the machine output, including last_error, is the same in every language. Nothing pins the bad account's line on standard error yet. A connection refused by the socket layer is the case most likely to leak English into a German run, because its text is assembled from the component's message and the socket error. The wanted split is one failure text kept twice: the English one is stored and read by scripts, the translated one is shown.

I will keep the German run's result in a variable so one process run serves both the good and the bad assertions. Then I assert the full German line for bad@x, including the "10061:" code, and also the English line "bad@x: Connection Failed (10061:Connection refused)". Together the two checks cover both halves: the shown text is translated, and the code and number stay the same in both languages. Where the line is produced, with the reason held in both forms, still needs a look, along with the CheckRun and diagnose tests that cover the same split.